Our text rendering of GOOSE UTC time values uses the ctime-style layout, for example "Tue Nov 14 22:13:20 2023.500". In that layout the fractional seconds sit after the year, which is awkward to read and to parse. It should instead be ISO-like, "2023-11-14 22:13:20.500", with the fraction attached to the seconds.

Right now the UTC-time value shows up in our text as "Tue Nov 14 22:13:20 2023.500". That is the asctime/ctime format with the milliseconds glued onto the end, so they land after the year instead of after the seconds. It also carries a weekday that adds nothing. Tshark renders the same instant as "Nov 14, 2023 22:13:20.500000000 UTC", and our output should sit next to it sensibly. I want year-month-day, then hour:minute:second, then a dot and three-digit milliseconds. The formatter that builds this string probably needs to switch from a ctime-style call to explicit strftime-style fields, and then append the fraction. That code still needs a look.

The test in TsharkReadsTheValuesOurTextShows pins the expected string for the third frame to "1.500000,300,Tue Nov 14 22:13:20 2023.500". The other frames and the tshark expectations stay as they are. Zero-padding of month, day and milliseconds matters, and the value should stay in UTC, not local time.